When the intro window closes, a version-check result that has already been posted to it but not yet handled is thrown away with the window's message queue. The memory that carries that result is never freed. It should be released on close so the early-close path does not leak.

At present, when CIntro gets WM_DESTROY it calls Stop() on m_pVersionCheck and does nothing more. The check delivers its result as a WM_VERSIONCHECK message whose lParam is a heap copy, probably of the address string, which OnVersionCheck takes ownership of. Stop() does nothing about a message that was posted just before it. Such a message sits in the queue and is discarded when the window goes away, so its copy is never freed. Once the window is being destroyed there is no use in showing the result, so the only remaining job is to free the memory.

Right after Stop(), I will loop PeekMessageW with PM_REMOVE, filtered to hwnd() and to the WM_VERSIONCHECK range only, and call std::free on each lParam. This has to come after Stop() so that no further post can slip in behind the drain. That depends on Stop() really blocking further posts, which still needs checking. Filtering by window and by message type leaves every other posted message in the queue, though PeekMessageW still delivers any pending sent messages during the call. Still to confirm are that the sender allocates with malloc, so that free is the right call, and that a null lParam is possible, which is fine because free(nullptr) does nothing. A test should post a result, destroy the window before it is dispatched, and check that no allocation leaks.